A decimal column in the data grid loses digits. A NUMERIC(38,10) value such as 1234567890123456789012345678.0123456789 should appear in the cell exactly as the database holds it. It should also appear that way when the cell editor opens with F2. When the user types a value with that many digits, the editor should take all of them, and applying the changes should write the typed value back unchanged, so a fresh query returns the same text. On SQLite, which stores a REAL, the 15 digits it can hold should survive the same round trip.

The recordset is gaining an exact decimal path. Numeric fields come through as fdtNumeric and carry the driver's text rather than a double. Editing one with SetAsString writes every digit back. The grid sits on top of that, and it needs its own check. Its cell text, its editor and the store when the row is left could each still lose digits. For example, the editor might have a validator or length limit meant for doubles, or the cell painter might format through a double. I want a grid-level test that walks the whole user path and shows whether any of these layers narrows the value.

The test creates kx_n with an amount NUMERIC(38,10) column and inserts one value. On the server that value is the full 38-digit number. On SQLite it is 12345678.0123456, because SQLite keeps a REAL and only about 15 digits come back as typed. I widen column 1 to 300 so the cell is not cut off for lack of room, then check CellText. I move right and press F2, then check the editor shows the stored text. I set a negative value that differs in its last digit and assert the editor still holds it. Return commits the edit and roApplyChanges stores it. Then I check the repainted cell, and a separate TKxOdbcRecordset whose GetDisplayText must equal the typed text. That second recordset proves the value reached the database and is not just held in the grid's buffer.

Both the sign and the last-digit difference matter here. If anything rounds through a double, the typed value would lose its last digits and no longer match its text, and the test would catch it. If the test fails, I still need to look at the grid's editor setup and the cell-text formatting for a numeric field type.